When a recording has a stretch where nothing was measured, the charts draw a straight line across the gap, as if values had been measured there. For example, a logger that stops for an hour and then resumes shows a smooth line over that hour. This misleads anyone reading the chart. The line should break wherever the time from one sample to the next is much longer than the recording's usual spacing. This should hold at every zoom level and in the simple graph window. Ordinary small irregularities in spacing should not cause breaks.

Today envelopePoints gives a NaN point in only one case: a pixel column that holds nothing but gaps. When the samples are few, it emits them one by one. When they are dense, it emits each column's minimum and maximum. It also emits one trailing sample past the range. In none of these paths does the time between neighbouring samples matter, so an hour-long hole between two adjacent samples joins straight across. A column-level break would catch a hole only when a whole column falls inside it. That depends on zoom, so it is not a fix.

I plan to add a gapSeconds parameter, defaulting to 0 so existing callers keep their behaviour. There will be a small helper that, before emitting a sample or a column starting at row i, checks whether times[i] - times[i-1] exceeds the limit. If so, it first emits a NaN at the midpoint. The helper skips i == 0 and skips when nothing has been emitted yet, so a range never starts with a break. I call it in all three emission paths: each sample, each column at its begin row, and the trailing hi sample. The limit needs a sense of "usual spacing," so I also add typicalInterval. It takes the median of the positive forward steps, sampled at a stride so that at most about twenty thousand steps are examined. The median ignores the outliers that the gaps themselves create. It returns 0 for fewer than two samples or for no forward step, and 0 disables breaking. Callers then use a multiple of that median. The graph window builds its own points, so it needs the same midpoint-NaN logic, and only when the keys are sorted.

The test should make one long hole plus a few slightly wider steps. With a 5× limit it should assert exactly one break, located inside the hole, for per-sample drawing, medium column counts and very few columns. It should assert that there are no breaks without a limit. It should also check typicalInterval's median against outliers and its 0 results for a single sample and for repeated times.